Closing an untitled archive that has had files added drops the user straight into a Save As dialog, with no chance to say no. The user should first be asked whether to save the new archive, as with any other unsaved change. This test file's Close scenario, which expects the archive to end up saved, has to answer that question.

In the Close test, a file is added to the untitled window and only a Save As answer is queued on `dialogs.saveAsAnswers` before `runCommand(cmdid::Close)` runs. That matches today's flow, where Close on an untitled archive goes straight to the save dialog. Once Close asks first, the scripted dialogs will be asked a question the test never answered. I probably shouldn't rely on whatever default the fake returns. So I queue `DialogFactory::Answer::Yes` on `cancelQuestionAnswers` ahead of the save path. The test then still says what it means: the user chooses to save, picks `saved.kxa`, and the window closes. The drop test in the other file needs the same Yes, because replacing an untitled archive runs through the same prompt.

It is worth checking that the No and Cancel answers are covered somewhere. No should close without writing anything, and Cancel should leave the window and its contents alone. While I am in this file, I move `unistd.h` into its own group above the Qt headers and rewrap the long `held->item` string, to match the house formatting. Neither touch changes behaviour.